MessagePeek can stay inside its event-draining loop far longer than one pass while input keeps arriving, for example during steady mouse motion. Each call should take what the system has ready at that moment, translate it, and return promptly so the caller's frame loop keeps running.

Today MessagePeek loops on SDL_PollEvent and checks SDL_WasInit(SDL_INIT_VIDEO) on every pass. SDL_PollEvent pumps the platform event source each time it is called, so the loop gathers fresh OS events while it drains. If input arrives as fast as Translate handles it, the loop can keep going, and MessagePeek never reaches the code that returns a queued message or waits up to one refresh. I want a single SDL_PumpEvents when video is initialised, then a drain with SDL_PeepEvents and SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. That way the platform is sampled only once per call. Polling with a fixed cap would also bound the loop, but it would still pump repeatedly and would leave the cut-off arbitrary.

The video-init check now runs once, before the pump, not once per event. Whether Translate can shut video down partway through the drain still needs a look. Events that Translate itself pushes to SDL would still be picked up by the same drain, which is probably what we want. Everything after the drain stays as it is: the windows.queued check and TakeFirst. A test should keep feeding synthetic events and assert that MessagePeek still returns. It should also check that events already queued before the call all get translated in that one call.